Columns backed by numeric-edited COBOL fields are not read as numbers. Their output text carries edit characters, such as leading blanks, '*' check protection, '$', or a leading or trailing sign including CR and DB. The batch reader tries to read that text as a plain fixed-point number, and such values come out as errors. These columns should yield the numeric value the edited text states. An all-blank or all-'*' zero should count as zero where the picture allows every digit position to be suppressed.

Today appendValueText switches on column.kind. Text goes through the error-text check, floats through parseFloatText, and everything else falls to appendFixedPoint, which relies on scanFixedPoint. That scanner only skips blanks and a '+', takes an optional '-', and requires the digits to run to the end of the text. An edited text like "  $1,234.50CR" or "***0.00" cannot pass. Kind alone also cannot tell a plain decimal from an edited one. Both map to a decimal kind through kindOf, so I add a per-column TextReading (text, float, fixed point, edited), set in describeColumn from the number shape. The switch then runs on that. Edited columns share digits and fraction with fixed point, so the decimal arithmetic stays the same. They must never take the direct byte-decoding path, so `direct` now also excludes edited columns.

appendFixedPoint becomes appendNumber, which takes whether the scan succeeded plus the scanned number. Each reading then scans in its own way and the append logic is shared. For a zero with no digits I keep zeroFraction, the shape's fraction when zeroWithoutDigits holds, and -1 otherwise. The scanner then synthesises zero from the zero-fraction table, bounded by MAX_ZERO_FRACTION. Tests should cover leading and trailing signs, CR and DB turning the value negative, '$' and '*' leads, and an all-blank or all-'*' field with and without the zero-suppression shape. They should also check that stray characters still yield an error.